The folder scan keeps each changed item in two separate ordered maps: one from record key to entry id, and one from record key to scanned time. Every changed row therefore costs two tree insertions and two copies of its key, and the two maps can drift apart. The synchronizer then has to look up the time in a second map. I want one container per scan that holds the record key, entry id and scanned time of each changed item together, in the engine's record-key order and once per key, so that large folders are cheaper to scan and the results always belong together.

Today ScanRow copies the record key into a ZxSBinary and calls insert_or_assign twice: once on m_changedTimes with the time and once on m_changedItems with BinaryOf(entryId). That means two ordered inserts per changed row, and two containers that have to be kept in step. The synchronizer reads GetChangedTimes beside TakeChangedItems and throws if a changed key has no time. I plan to make ChangedItems a single CChangedItems. ScanRow calls Add with the key, the entry id's SBinary and the time. Proceed calls Seal once, after CMAPITableWalker::Proceed. This sorts everything a single time instead of keeping it ordered row by row. BinaryOf and m_changedTimes then go away, and GetChangedTimes goes with them. The synchronizer's ScannedTime will use Find on the changed items, and OpenMessage gets an SBinary overload. Before I pass entryId->Value.bin straight to Add, I need to check that earlier code in ScanRow makes sure entryId is present and non-empty, since BinaryOf used to guard against a null value.

The ordering rule matters. Shorter keys come first, then keys compare bytewise, and each key must appear once. Sealing has to keep that rule even if a key shows up twice in one walk. The test should iterate the items and assert strictly increasing order in that rule. It should also assert that the count matches size(), and that each item's Time() equals the entry in GetScannedTimes for its key.